Deleting from a search result window skips the checks that the table's own window applies. A running booking session can be deleted from a result list. An operator who is not the supervisor can delete vendor records from a result, including one the supervisor left open. Both Delete and Delete All should follow the same rules as the table's window. Rows that must stay should stay, and the user should be told which ones were kept and why. Rights should be those of whoever is logged in at the moment of deleting.

Today frmFindRes::cmdDelete_Click calls SearchResult::deleteCurrent, which simply issues a DELETE on the current key. cmdDeleteAll_Click calls deleteAll, which deletes every listed key in one transaction and then reopens the query. Neither asks whether the row may go. The booking window refuses to delete a running session, and vendor records are the supervisor's alone. The result window ignores both rules, so a result list is a way around them. Operator rights are also checked only by the menus and by the operator window's own writes, so a result opened by the supervisor stays fully usable after an operator logs in.

I want the search result itself to stay generic. So I'm giving deleteCurrent and deleteAll an optional per-key guard that returns a reason to keep the row, or an empty string. deleteCurrent returns the reason instead of deleting. deleteAll collects one reason per kept row in list order and reports how many went. The window supplies the guard from the connection, the table name and the key, so the table-specific rules live in one shared place, not inside SearchResult. Filtering the key list up front would be simpler. But the guard has to look at the row as stored now, inside the transaction: a booking that started after the list was read must also be kept. For the same reason the rights check runs per delete, not when the result opens.

For a single delete, a refusal becomes a DbError, so it appears as an Error Result and no Job Done message follows. The list and the current row stay as they are. For Delete All, the grids are bound again before any message, then the kept-rows text is shown as an Error Result instead of "All record(s) are deleted.". Because the query runs again, the kept rows that still match are listed again. The existing error for a row already gone by another user stays, and nothing is deleted then. The deleted count is the list size minus the kept count, set after commit.

The supervisor check also moves into a shared table-rights helper. frmOperator::requireSupervisor uses it in place of its own IsSupervisor test. RecordForm::cmdDelete_Click calls it too, before BeforeDelete, so the table windows check rights themselves and not only through the menus. The messages then come from one source, such as "Only the supervisor can change vendor records.".

The test fixture has to set CurrentOpCode to the supervisor in init and reset it to nobody in cleanup. Otherwise the existing delete tests would fail under the new rights check. For the bookings test I insert five bookings on station 3, with 1 and 3 running. Deleting booking 1 must leave all five and give the exact running-session message. There must be no Job Done, and booking 1 stays current. Deleting booking 2 works and moves to booking 3. I then mark booking 5 as running after the list was read and run Delete All. Bookings 1, 3 and 5 must remain, and exactly one prompt is shown. It starts with "1 record(s) are deleted; 3 record(s) are kept:" and names all three bookings. The result lists three records, with the status at "Record: 1".

For rights, I open a vendor result as supervisor and switch to operator 4. Both buttons must leave all three vendors, each with the supervisor-only message. Switching back, Delete removes one vendor and Delete All clears the rest with the usual message.